The helper that checks a rendered frame is named as a yes/no question ("holds a picture"). Yet it also prints the failure on stderr and fills in the --hash text. Callers reading `if (!FrameHoldsPicture(...)) return 1;` can't see that it reports anything. The name should say that calling it checks and reports.

Today `FrameHoldsPicture` takes the render call's result, the frame, whether it came from the GPU path, a label and a failure string. It returns true when the call succeeded and the plug-in did not paint its error frame. Otherwise it writes to stderr which frame failed, with the code and its meaning, and puts "error <code>" in *failure. That side effect is the trouble: the name reads like a pure predicate. In the sheet command, a caller returns 1 right after it without printing anything, and that only makes sense because the helper already did. I considered splitting the check from the report. But both callers, render and sheet, want both together, so a rename to `CheckRenderedFrame` is enough.

Behaviour and signature stay the same. The declaration, its comment (now saying outright that it returns false after reporting), the definition and both call sites have to change. The header is also getting `FindParam` renamed to `FindParamAsTyped`, which is the same kind of clarity change. This is a rename only, so there is nothing new to test. Existing tests that check a failed frame's stderr message and the "error <code>" hash text should still pass as they are.